Plot objects such as labels and data views cannot react to the mouse today. Only layout objects can be hit-tested, and the plot gives an application no way to hear about a press or release on a particular object, to show or veto a context menu for it, or to learn when an object's selection is lost.

A right press released over an enabled object with popups enabled should open its popup menu, and the application should be able to cancel that through OnObjectPopupMenu. OnObjectMouseDown and OnObjectMouseUp should report presses and releases on objects, and OnObjectGotFocus and OnObjectLostFocus should report selection changes. Disabling an object should end any press on it and deselect it.

Right now a plot object has no idea of input. TiPlotLayoutObject has a const HitTest(int x, int y), and nothing else on the object side deals with presses. SetUserSelected calls OnSetFocus only when an object becomes selected, and nothing tells the owning plot when it gains or loses selection. SetEnabled(false) clears the selection and that is all, because there is no press state to clear. The application can't build per-object mouse handling or context menus on top of this.

I'm adding input to the base TiPlotObject: iMouseDown, iMouseMove and iMouseUp. They pack the coordinates, button, shift state and double-click flag into one mouse-data record, and they work out pixels along the X and Y axes from xyAxesReversed_, so subclasses don't each swap coordinates. The hooks (DoMouseLeft, DoMouseRight, DoMouseMove, DoMouseHint, DoMouseUp) are empty virtuals in the base. For hit testing I'm replacing the layout object's const HitTest with a virtual iMouseHitTest that takes the same record. A plain non-virtual HitTest(x, y) on the base wraps it, so any object can answer the question, not just layout objects. That wrapper can't be const because iMouseHitTest isn't, so existing callers of the old const HitTest still need a look. The header needs the controls include for TMouseButton and TShiftState.

The popup rule is what needs care. A right press records whether popups are enabled at that moment. On release, the owner's DoObjectPopupMenu is asked only if that flag is set and the release point still hits the object. The handler can set cancel, and iMouseUp returns whether to show the menu. The flag is cleared on every press of an enabled object and every release, so a stale right press can't open a menu later. A release outside the object still fires the up event if the object was pressed. A disabled object ignores presses entirely. SetEnabled(false) clears the pressed state so a press doesn't outlive the disable. A move while pressed goes to DoMouseMove; otherwise it feeds the hint.

On the component side I need virtual DoObjectMouseDown, DoObjectMouseMove, DoObjectMouseUp, DoObjectPopupMenu, DoObjectGotFocus and DoObjectLostFocus. The public events they fire are skipped while the component is loading. SetUserSelected tells the owner about both gaining and losing selection. Selecting one object should deselect the previous one; that probably belongs in the plot's got-focus handling, and I still need to check it.

Tests should walk through a label's right press and release over several cases: popup enabled and not cancelled, cancelled, popup disabled, and released outside. For each, check the returned menu flag, the exact sequence of down, popup and up events, and that the pressed state clears. They should also pin the hit-test edges, with the left edge inside and the right edge outside, and check that a disable ends a press and that a disabled object emits nothing. A second test should select a data view and then a label, then disable the label, and check the got and lost event order.